The screen-calibration window keeps a CPU core busy the whole time it is open, even when it is only waiting and no pointer circle is on screen. The pointer circles should still turn while any is shown, and the window should use no CPU while idle.

Right now the constructor starts `rotationTimer_` with a zero interval, and it never stops. It fires on every idle pass of the event loop and calls `UpdateCirclesRotation`, so the process spins even when every pointer circle is hidden. Turning is only needed while a circle is visible, so the timer should run exactly then. Pointer circles are shown or hidden from several places: `UpdateCircleLocation` hides one that has no finite centre, `UpdateFingerDataSlot` shows the next one, `BeginLocating` shows the target marker, and `HidePointerCircles` hides a range. Giving the timer a longer interval would only make the busy loop slower, not end it. So I route every visibility change through one helper plus `UpdateRotationTimer`, which starts or stops the timer depending on whether any circle is visible. In reset mode there is no timer, so the helper must return early on null.

I also want a public `CirclesTurning()` so a test can check the invariant. The test should confirm that nothing turns while waiting or when ready. The marker should turn once locating starts. After completion, turning should follow the pointer count. A pointer parallel to the screen must leave the timer stopped. A test run without a stored location must never start it.